The command-table test checks which commands are enabled and checked only on the title screen and in a fresh cruise. The states that depend on the boat's own settings go unchecked: sails down, view offset to one side, an anchor let go. A regression there would pass unnoticed, so the test should cover such a cruise too.

The test builds tables of Row entries. Each row pairs a command id with two flags, which are probably enabled and checked. It runs check on TitleGame and on CruisingGame, so it only sees the default cruise. Any command whose state follows ownBoat.sailsUp, viewState.lookOffset or the anchor array is only tested in its default setting. I add a third case that reuses the same check helper. I don't write a separate test because the helper already compares a game against rows. I set sailsUp to 0, lookOffset to -30 and anchors.anchor[1][1] to 1 in a single std::tie assignment. Together these should change several rows at once.

The expected rows for ids 32883, 32886, 32885, 32918 and 32984 have to match what the command table really reports for that state. I still need to check each id against the table code before fixing the flags. The other changes in this batch are key-handling, scoring and sound tests. They need no edits here.